Paginating or printing a long document is slow. The status-bar progress text gets repainted for every single page, and for thousands of pages that painting costs more than making the pages. Progress should still update visibly and the last state should always show. Esc must keep stopping the job at every page.

Today ShowProgress repaints the second status panel whenever it is visible, then polls the running job so Esc can cancel. The formatting and sending-to-printer handlers call it on every step, so a document with thousands of pages forces thousands of synchronous repaints. The event loop is blocked during the job, so each repaint is a full forced paint. I'll throttle it. I'll give ShowProgress a Final flag, keep a QElapsedTimer member, and skip the repaint when fewer than about 40 ms have passed since the last one. I won't throttle by page count, because pages vary in cost, and a time limit keeps the display smooth whatever the rate.

Polling for Esc has to move ahead of the throttle check, so cancellation stays checked on every page. Both handlers pass Step != rvpsProceeding, so the closing step, which clears the text, always repaints and never leaves stale progress behind. The first call repaints because the timer starts out invalid. A test should confirm that Esc still stops a long job and that the panel ends up cleared after the job finishes.